When the screen saver starts on a monitor where the shared-memory image path is available, the desktop is grabbed into that image and then copied in full into the composer's own background buffer. The full-screen copy is made once per monitor, and the composer holds the pixels twice for as long as the desktop shows. The server should write the desktop straight into memory that the composer keeps and reads in place, with no extra copy. That memory should be let go once the saver's windows cover the desktop.

Right now GrabDesktop calls TargetOverwritten, reads the root window into the monitor's FrameImage, and hands those pixels to SetBackground. SetBackground allocates background_ and memcpys every row. So a desktop-sized copy lands in the composer, and the FrameImage is reused as the output target. That reuse is the only reason TargetOverwritten exists. The composer then reads the background through Background(), which always allocates background_ and returns its own buffer with its own Stride().

I want the composer to be able to take ownership of pixels that live elsewhere. I'll add a small interface, HeldPixels, with Pixels() and Stride(), and make FrameImage implement it. GrabDesktop can then make a fresh FrameImage, have the server fill it, and pass it to AdoptBackground. It no longer touches image_, so TargetOverwritten can go. Inside the composer, every reader goes through a new BackgroundPlane(): the adopted pixels if there are any, otherwise the allocated buffer, which starts black. The adopted stride can differ from Stride(), so the copy into below_ has to go row by row instead of one memcpy. Background() and SetBackground both drop any adopted pixels first, because the two sources must never coexist. HoldsBackground counts either one. EffectiveKey's release on kHidden becomes DropBackground, which frees both and bumps backgroundVersion_. SetBackground bumps the version itself, as it did already.

Tests should cover several cases. With a padded stride, an adopted background must compose exactly like the same pixels given through SetBackground, both for empty layers and under a non-covering layer. Adopting must change the version so the next frame is redrawn. Calling Background() after adopting must drop the adopted object. Once a covering layer hides the background, the adopted object must be destroyed. I'd check that last case with a counting HeldPixels.